When some cells are fixed (inactive) and act on smoothness, the line search in `linsolv` decides whether to accept a step by comparing the reported model norm. That norm leaves out the cross terms between fixed and active cells. The step's right-hand side, though, follows the gradient of the full model objective. Steps that lower the true objective can therefore be rejected, and the reported phi does not match the function being minimized. Accepting or rejecting a step, and the phi reported by the inversion, should use the full model objective.

Today `linsolv` builds phi_old as norms[0]*beta + phid and phi_new the same way from norms_new. `run_inversion` seeds phi with phid + beta*norms[0]. norms[0] comes from `calc_model_norm`, which by its own comment leaves out the companion operators Wxi, Wyi, Wzi. The right-hand side, through `inactive_wtw`, includes Wd^T Wdi m_inf. So the direction descends a function that the acceptance test does not measure. With no fixed cells the two agree.

I plan to add `calc_model_objective`. It computes the smallness term plus, for each direction d, ||Wd v + Wdi m_inf||^2. To compute that, `calc_inactive_cell_components` needs to keep the Wdi m_inf rows it already computes in a temporary t, as ops.tx, ty and tz. Those rows have to be cleared whenever `inactive_wtw` is cleared, so they never go stale. I considered folding the cross terms into norms[0] instead. I reject that because norms[0] is reported, and the reported breakdown should stay as it is. A thin `model_objective` wrapper returns norms[0] when `inactive_wtw` is empty, so runs without fixed cells behave exactly as before. Inside the new function, v is m - mref or m, depending on `smooth_mod_dif`.

A test should check two things. Without fixed cells, the new function equals norms[0]. With fixed cells, it matches a direct evaluation of the full objective.